The camera's view type and the game mode are stored as bare integers. Code that sets or tests them therefore reads like "camera_type = 4" or "game_mode == 1", and the only key to what the numbers mean is a trailing comment. Each value should be a named, typed constant in the shared World header, so that callers and tests say which view or mode they mean and the compiler rejects stray numbers.

Today `World::camera_type` and `saved_camera_type` are `int32_t`, and the global `game_mode` is `int16_t`. Its meaning lives only in the comment "0 goal mode, 1 infection mode". The camera values in use are 0 (saved only), 1 (the start state, where the camera loads the identity), 4, 5, 6, 7, 8 and 10, and call sites write them as literals. I plan to turn both into scoped enums and keep the underlying types. That makes `CameraType` an `int32_t` and `GameMode` an `int16_t`, so the layout and the stored values stay the same. The enumerators carry the old numbers explicitly, so any code that still casts from an int maps the same way. I prefer an enum class to plain named constants because it stops silent mixing with other ints. The one cost is that callers with raw numbers need an explicit cast.

Everything that touches these fields has to follow. That includes world construction (start/none), level camera setup, the camera key handlers, the zoom step, and the tests that save and restore `game_mode` or the camera type. Table-driven camera tests that loop over integer cases can `static_cast` into the enum. Those tests should show that each type still yields the same eye and target as before, and that the infection-mode zoom limits still apply to the high chase view.